Seeking by time is off by one in some cases. If the time asked for is exactly the start of a frame, the seek can land on the frame before it, because the frame number comes from a floating-point division that may fall just short of a whole number. A seek to a frame's exact time should always land on that frame, even at rates like 30000/1001. Separately, the YUV-to-XRGB colour conversion can only run inside a full decode. It should be callable on its own, given plain luma and chroma planes, so the colour maths can be tested and reused without a decoder.

`Movie_Theora_SeekTime` divides the microseconds by `1000000.0 * d->FrameDuration` as a double, clamps the result to between -1 and 2147483647, and truncates it to an int for `Movie_Theora_SeekFrame`. `FrameDuration` is probably a rounded reciprocal of the frame rate. When the time is exactly the start of frame n, the quotient can come out as n minus a tiny amount, and truncation gives n−1. Nudging with an epsilon only moves the problem to a different edge. Instead I compute the frame in whole numbers from the stream's own rate: microseconds times `Info.fps_numerator`, divided by 1000000 times `Info.fps_denominator`. This is exact, so a time on a boundary finds its own frame. The product can exceed 64 bits for large times and rate numerators, so I do it in `__int128` and clamp to the same -1 to 0x7FFFFFFF range before narrowing. Negative times still truncate toward zero, so they land on 0 or -1 as the clamp allows. I still need to check that header parsing rejects a zero `fps_denominator`, because this path now divides by it directly.

The conversion lives in `ConvertSlot`, inside the anonymous namespace, and takes a `TheoraFrameSlot`. Nothing outside this file can reach it. I move it out of the namespace as `Movie_Theora_ConvertToXrgb` and give it a small `TheoraPlanes` input: the Y pointer, width, height and stride, plus the same for the interleaved UV plane. I declare it in the header next to the other entry points. I close the namespace just before the function and reopen it right after, so the helpers around it stay internal.

Once anyone can call it, it has to check its inputs. It returns -1 for a null output, null pixels, a null Y or UV plane, or a chroma size below 1. It returns 0 on both the 2 x 2 fast path for 4:2:0 and the floating-point path for other layouts. It already clips to the smaller of the plane and the image size, and I leave that as it is. In `Movie_Theora_DecodeToSurface`, I build the planes from the slot fields and call the new function. The result is ignored there, since a decoded slot always has its planes. `RgbUpToDate` is then set under the lock as before.

Tests should pin down a few things. Seeking to the exact start time of several frames at 30000/1001 and at whole-number rates should land on those frames. A time just before a boundary should give the previous frame. Negative and very large times should follow the clamp. For the conversion: limited-range Y 235 with neutral chroma should give full white, and Y 16 black. An image smaller than the planes should only be partly written. A missing plane or zero chroma width should return -1.